A key configuration file that is shorter than the full record is currently treated as damaged, and the player's saved keys are thrown away in favour of the defaults. Instead, a short file should load: fill in whatever bytes it has and report success.

Today LoadKeyConfig returns 0 both when the file cannot be opened and when it is judged damaged, and in either case it leaves the configuration untouched so the caller falls back to defaults. A truncated file, meaning one with fewer than kKeyConfigFileSize (108) bytes, probably counts as damaged, so a partly written config loses every binding. I want a short file to copy only the bytes it holds into the KEYCONFIGDATA record and return 1, and I want the header comment to say exactly that. The remaining bytes should probably stay as they were, zero-filled at start-up, rather than being forced to defaults. I need to check whether that suits the caller.

The size handling probably sits in ReadKeyConfig, which works on the byte span, so the change belongs there and LoadKeyConfig only passes the bytes on. I still need to decide what a longer-than-record file should do, and whether an empty file still counts as success. Tests should cover a file of exactly the record size, a file one byte short (prefix copied, tail unchanged, return 1), and a missing file (return 0, config unchanged).